When the conserved-quantity chart window opens, it lands below the main window or to its right, or at the top left if neither fits. This ignores the control window, so the chart can hide the controls or the simulation. It should open where it hides as little as possible of both windows.

Today `chartPlace` looks only at the main window. It tries below it, with a 30-pixel allowance for the frame. If that does not fit, it tries to the right, and otherwise it falls back to {0, 0}. The control panel probably opens right of the main window, so the "beside" spot can land on the control window. The fallback can cover parts of both windows. The cause is that the placement knows nothing about the control window and does not measure what it overlaps. A fixed order of fits, even with more spots added, still cannot say which spot is least bad.

I will pass both windows' inner rectangles and try four spots: below main, right of main, right of control, and below control. I clamp each spot onto the screen and score it by the area it hides of each window, counting the title bar above each window's y. The least score wins, and the first spot wins a tie. Clamping also handles a main window not yet placed at -1,-1. The caller needs the control window's id and geometry. I will add a helper that reads a window's rectangle, which leaves that window current. I read the main window last, so the main window stays current as before. Tests should pin down four cases: a wide screen, a spot clamped to the screen's edge, a crowded screen, and an unplaced main window.